The simulation report text is hard-wired in English. That covers the rules line, the reshuffle description, the play, count, index and ramp line, the run line, the rank spread, the figure labels such as "Rounds bet" and "Advantage", and the true-count table headings. The rest of the interface can already be translated, for example into Italian, but this report stays in English. Every word the report prints should be translatable, with singular and plural forms kept apart. The figures should still line up in their columns when a label or heading in another language has a different length.

Today simulation_text builds each line by concatenating English literals with the numbers. The pluralisation is inline: "deck" or "decks", "seat" or "seats", "thread" or "threads", "rank" or "ranks", chosen by comparing with 1. The labels of the figure block are padded with literal spaces to a fixed column, so "Rounds bet" is followed by a run of blanks. The count table heading is one literal, "  TC      rounds   share  advantage      SD". The helpers ramp_text and shuffle_text also return English: "flat, 1 unit", "a fresh shoe every round", and "after the round in which card N of M came out". The play and index-set names come from simulation::play_name and simulation::index_set_name, which are probably English too. Nothing here can go through a translation catalogue.

I will follow the pattern the other panels already use. The caller passes in a words struct, SimulationReportWords, filled by a translated_simulation_report_words function that calls QCoreApplication::translate. Each sentence becomes a template with %1, %2 and so on, filled by with_values. with_values and a single-value with_value currently exist as private copies in two other files, so I move with_values into a shared placeholders.h and switch those callers over. Whole templates beat translated fragments because Italian orders words differently: "dopo il giro in cui è uscita la carta %1 di %2" could not be assembled from English-ordered pieces. For plurals I add a small how_many helper that picks the one-form or many-form template by whether the number equals 1. Italian uses the same surface word "thread" and "rank" for both, so those translations need disambiguation comments ("one" and "many") so the two entries can differ. The play and index-set names become lookup tables indexed by the enum value, words.plays and words.index_sets. That ties the vectors' order to the enum order, and I use .at() so a mismatch throws rather than reading past the end.

The fixed spacing has to go, because translated labels differ in length. A labelled helper pads the label to column 20, counting characters rather than bytes through the existing characters() from table_text.h, so accented labels still align. When a label reaches or passes the column, it falls back to a single space so the value never runs into it. The table headings get the same treatment: each is right-aligned to its column width (4, 11, 7, 10, 7), with no padding when a heading is too long. I need to check that those widths match the widths the count rows below use. "N0", "DI" and "SCORE" stay untranslated as labels because they are standard symbols. Their units, such as "rounds", still go through templates.

Small details to keep straight. The "stopped" suffix and the wong-out clause are appended only when they apply, so their templates carry their own leading punctuation: ", fuori dal gioco sotto %1" and " (fermata: i blocchi finiti)". The N0 and SCORE dashes for non-positive EV must survive. For N0 that means wrapping "-" in std::string so the conditional's two branches share a type. The decks, players and threads values are cast to uint64_t for how_many.

Every call site of simulation_text must now pass the words. The GUI passes the translated set. Any command-line or test caller probably needs an English default, and I still need to look at where those callers live. The .ts catalogue has to pick up the new context.

For tests, I want the English words to reproduce the previous report byte for byte, which covers the padding and the headings. I also want a case with a label longer than 20 characters, to check the single-space fallback, and one with accented text, to check character-based alignment. Singular and plural should be checked at one deck or thread and at several.